When a gateway process is killed rather than stopped, it never publishes its stations as offline. Their retained status on the broker keeps saying "online" under that gateway's name, and nothing corrects it, even after the station is gone. When the gateway runs again under the same name, any such station that is not connected should be reported offline with a reason saying the gateway restarted. Otherwise the backend shows stations online that are not.

Today `Gateway::messageArrived` hands status topics only to `peers.statusArrived`. A clean stop publishes each station offline; the existing stopSaysOfflineOnce test pins that "online" then "offline" is all that is said. A kill skips that step, so the retained station status stays online with our gateway name on it. A new run does see that retained message when it subscribes, but ignores it. I'll check retained status messages. If the payload names a station, sits on that station's own status topic, carries our `settings.name`, says online, and the station is not in `stations`, I publish it offline. Reusing `stationOffline` won't work because it needs a `StationSession` we don't have, so `StateStore` gets a variant that takes the kept JSON, sets online false plus a reason, and posts it retained. One edge case: the outbox may already hold a newer retained payload for that topic, from this run or carried over, that is already offline. I'll check `outbox.lastRetained` first so I don't post a second offline.

The test subscribes as the backend, starts the gateway, and connects a sim as station 1234. It waits for online, kills the gateway, stops the sim, and confirms the last status is still online. It then restarts the gateway and expects an offline status whose reason mentions "restarted" and whose gateway field is `GATEWAY_NAME`.